The Python module can read calibrations, write PNGs and interlace views, but it cannot show what a viewer would actually see through the lenticular sheet. Today the only way to get that view is to run veltrane-simulate, which makes scripted checks, notebooks and parameter sweeps awkward. Python should expose `see`, which takes a panel image and a calibration, plus the sheet gap, the eye's distance, offset and height, the view count and the spot size. It should return the seen image as an RGB array, matching what veltrane-simulate shows, and fail with a clear error when that eye position cannot see through the sheet.

The binding file already turns arrays into cv::Mat through imageOf, returns owned numpy arrays, and maps failures to py::value_error. The simulator's seeThroughSheet, in lens_view.h, takes a LensSheet built from the calibration, view count and gap, plus an Eye (distance, offset, height), the panel, an output Mat and SeeingOptions with the spot. So the new entry point is a thin wrapper: convert the panel, allocate a rows×cols×3 uint8 array, wrap its buffer in a CV_8UC3 Mat, and let the simulator write straight into it. I release the GIL around the call because rendering can take a while and touches no Python objects.

The subtle case is the output Mat. If seeThroughSheet calls create() with a size or type that doesn't match, OpenCV quietly allocates a new buffer and the numpy array stays blank. I keep a header `into` on the original buffer and compare data pointers after the call. If they differ, I copy the result back into a fresh header over the array's memory. Copying always would be simpler, but it wastes a full-image copy in the common case where the simulator writes in place. A non-Done status becomes a value_error that carries statusText, so the caller learns why the eye position failed.

Defaults follow the descriptions: offset and height of 0 put the eye at the panel's middle, view_count is 1 and spot is 1.0. The docstring says offsets are in subpixel columns. Tests should check three things. The output shape is (rows, cols, 3) with dtype uint8. For a small panel and fixed parameters, the result matches veltrane-simulate's output. An impossible eye position, such as a nonpositive distance, probably raises ValueError with the status text.